There is no way to limit how long a database call may wait, so a hung or slow server stalls a batch run with no end. Operators want an optional Timeout setting in the [Connection] section of the settings file, in seconds, with a sensible default.

ReadSettings fills ProgramSettings from the program's settings file, falling back to a second file for some [Connection] and [Miscellaneous] keys. It reads nothing about a time limit. I'm reading [Connection] Timeout from the program file only, with a default of 60, trimming the text first. I'm parsing it strictly: empty text, anything other than digits, or more than six characters keeps 60. I'd rather not use a bare stoi, because it would throw on junk, accept leading signs, or take "30s" as 30. Capping the length at six digits keeps stoi within int range. Zero passes the check and, per the new field's comment, means no limit.

The value goes into a new field, ProgramSettings::databaseTimeout, which defaults to 60. The batch run's SetUp hands it to TolbinerDllClass6::setDefaultTimeout before the database components are built. Tests should pin down that missing, "abc", "-5", "1234567" and " 30 " give 60, 60, 60, 60 and 30, and that "0" gives 0.